Dithering a 16-bit picture to 8 bits always runs on up to four threads. On a heavily loaded machine this is much slower than dithering on the caller's thread alone. The dither should use one thread when every processor is busy. Callers and tests also need a way to fix the thread count, and the output bytes must stay the same for any count.

Today DitherRows16To8With always lets the wavefront take up to kMaxWavefrontThreads, which is four. Each row waits on the thread making the row above it. If the system puts one of those threads aside, every row below it stalls, so on a saturated machine the extra helpers mostly wait. I want the header functions to take a trailing threads argument that defaults to 0, so existing callers don't change. A positive value caps the count at the wavefront maximum. Zero lets the implementation choose: the caller alone when load is at or above one less than the processor count, otherwise the usual few helpers. The templated DitherRows16To8 just forwards the argument through the void-pointer trampoline.

I'm passing a count rather than a bool because tests need specific counts. They should check that widths and heights around the row groups and blocks give bytes identical to the reference dither for 1, 2, 3, 4, 5 and 8 threads. They should also check that progress still reports only final rows when four threads are forced.